The public headers include each other by bare quoted names such as "Communication.h", so they only build when the header directory itself is on the include path. Installed consumers should be able to include everything under a qvl3d/ prefix without name clashes.

This umbrella header, guarded by QVL3D_QVL3DTOOL_H, pulls in the public pieces (Communication, HostCheck, HostObjects, QVLFileIO, QVLLocale, QVLMemTool, QVLSystemErrorTool, QVLUnicodeTool, SingleGridSolver, Solve) with quoted bare names. That resolves only relative to the including file's own directory or a flat include root. Once the public headers sit under a qvl3d/ directory, a consumer adding just the parent to its path could miss them, or pick up an unrelated header with the same generic name. I switch every public include to the angle-bracket qvl3d/ form, so the prefix is the single place the public names come from.

The same rewrite has to reach every internal header, source file, test, benchmark and the Python binding that includes these public headers. Private headers like HostSystem.h, Validation.h and the detail/ ones keep their quoted form. The build's include directories probably need the parent of qvl3d/ added, which still needs a look. A test should compile a translation unit that includes only this umbrella header, using just the installed include root on the path.